fillRect is being given a faster inner loop: memset when both bytes of the RGB565 colour are equal, vector stores otherwise, and whole rows filled as one run when the store has no padding. No test today checks that a fill covers exactly its span at every start alignment and length, or that filling whole rows as one run stays within the clip. A bug here would silently smear pixels or overrun the guards.

The existing fillRect tests cover clipping, including huge rectangles, but not the fast paths. A single-row fill now takes one of two routes depending on whether the RGB565 colour's two bytes are equal: memset for those, vector stores with head and tail handling otherwise. When the store has no padding, clipped rows run together as one contiguous fill. Off-by-one errors at the head or tail of a vector run only show at certain start offsets and lengths. So I want an exhaustive sweep: starts 0 through 32, covering every offset within two vector widths, and widths 0 through 100, in a 140-pixel row. I fill row 1 and assert that every pixel of rows 0 and 1 is either the expected colour or the untouched background 0x7BEF. The guards must also stay intact. I run the sweep twice: 0xFF123456 gives a colour with two different bytes, and opaque black gives equal zero bytes, the memset case.

For the contiguous path I use a 64-wide, 5-row target clipped to rows 1 through 3. I fill it with a rectangle that starts at -3,-3 and overhangs everywhere, then check that exactly those rows turn white and rows 0 and 4 stay untouched. This catches a one-run fill that spills past the clip's rows, which is the likely mistake there. I report x, w and i on failure so a broken alignment is easy to pin down.